Seeking within a playback can restore the wrong state. Checkpoints kept from an earlier playback survive the arming of a new one, even when Purlo.Spl has been rewritten since. A pause pressed before the playback can also hold its Start. And after a seek, values whose reply codes were never decoded in this playback get overwritten with the recording's. Each playback should start clean. Its checkpoints should belong to the file as it is now. A seek should restore only what the recording actually set.

Right now Replay keeps `checkpoints`, `checkpointsComplete` and `startRun` across playbacks. Only `playbackEnded()` resets the pause and seek state, so nothing here clears the checkpoints when a new playback is armed. A checkpoint also records the state and the shown texts, but not which reply codes have actually been seen. A restore therefore can't tell a value the recording set from one left over from before the playback. I'll add `playbackArmed()`, which calls `playbackEnded()` and then drops the checkpoints, the completion flag and the start run. I'll also add `checkpointsOf`, a `FileIdentity` covering device, inode, size and mtime. Comparing it with `SampleFiles::playbackIdentity()` lets the seek code probably notice a file rewritten in place and call `rereadPlayback()` instead of trusting stale offsets. Each checkpoint gains `std::bitset<128> reported`, one bit per reply code seen since the playback began, presumably indexed by the code byte.

The seek code also has to fill in that bitset, handle the slot text line, and call `playbackArmed` from wherever Start arms a playback; those call sites still need a look. Tests should cover three things. A pause set before arming must not hold the Start. Rewriting Purlo.Spl between playbacks must discard the old checkpoints. A seek must keep pre-playback values for codes the recording never sent.